Adding rules to the rule editor from search texts opens the editor but doesn't make sure it holds the current rule file. If it has unsaved edits for another file, the new rules land in the wrong file. The editor should switch to the current rule file, letting the user keep their changes and call the addition off.

Today addRulesInEditor calls editRuleFile, which shows the window, then casts its content controller to RuleEditorViewController and calls addRules. Nothing ties the editor to m_rulFilePath, so whatever file it last held receives the rules. I'll get the controller through windowFor without showing it yet. Then I'll ask the editor to takeRuleFile(m_rulFilePath) first, so the later Cancel in the editor undoes only the added rules and not the file switch. Only after that succeeds do I show the window and append.

If takeRuleFile fails, meaning the user keeps unsaved changes for another file, or there is no editor, I return std::nullopt rather than 0. Callers can then tell "cancelled" apart from "none could be added". That means the return type and the AddRulesHandler std::function signature become std::optional<int>, and callers need checking. The save question relies on the desktop alert returning the pressed button index, including Escape mapping to the cancel index. A test should pin that down.